The hardcopy drivers read their settings through bare option numbers such as option(1), option(2), option(9), option(12) and option(23). A reader has to look up what each number means. The meaning sits mostly in comments like "the colour depth of option 23", and a mistyped number compiles without complaint. Each driver also keeps a one-line g() helper that only returns the global graphics state, which adds indirection for nothing. I want these drivers, starting with the DXF one, to name the option they read and to use the graphics state directly, with unchanged output.

In the DXF driver, a small option(int) helper forwards to gstate.hc.options.get. Callers pass it literal codes: 1 and 2 for page width and height in begin(), 9 for line thickness in thickness(), 12 for hatch spacing in shape(), and 23 for bits per pixel in begin() and colour(). Beside option(int) sits g(), which returns gstate and nothing else. Both shapes repeat in the PostScript, SVG and Windows drivers. The Windows Twin struct even has its own g() member, and the free function colour_mode beside it calls gstate.hc.options.get(6) directly.

The problem is readability plus one quiet hazard. Nothing stops option(2) from being typed where option(1) was meant. It still compiles, and it only shows up as a page with the wrong proportions. Named option codes fix both. The numbers live in one place, probably an hcopt namespace next to the options store, and each driver says PageWidth, PageHeight, LineThickness, HatchSpacingOption or BitsPerPixel. The other drivers also need ColourMode, EpsFormat, LineMode, Orientation, PageOffsetX and PageOffsetY, LineJoin and LineCap, and whatever option 8, the copy count, ends up being called. One of these, HatchSpacingOption, carries a suffix. I would want to check why before adding it, probably a clash with a HatchSpacing name already in scope.

I considered changing option() to take an enum class, but I'm not doing that now. Plain integer constants keep option(int) and options.get working as they are, and the Windows code that calls get directly keeps compiling. Each call site changes in a way anyone can check by eye. Stronger typing can come later once every caller uses names. For g(), I'm dropping it rather than keeping it as a convenience, because it does nothing. Locals like GraphicsState& gs = gstate keep the longer functions readable. I'm keeping option() itself, because it does shorten every call.

The values must match exactly. PageWidth must be 1 and PageHeight 2. LineThickness must be 9, HatchSpacingOption 12 and BitsPerPixel 23. ColourMode must be 6, EpsFormat 22, LineMode 17 and Orientation 5. PageOffsetX and PageOffsetY must be 3 and 4, and LineJoin and LineCap 10 and 11. One wrong constant would move or rescale output with no compile error, so I'll set the header against the old literals line by line. The arithmetic stays as it is, including the std::max(option(PageHeight), 1) guard against a zero page height in the hatch spacing and the 1/720 thickness factor. Some of the longer expressions need rewrapping to fit the line length.

Other places to update are the comment in colour() that still says "option 23", and any other driver or core file that calls options.get with a literal. I'll search for the remaining numeric calls so the whole project moves together. Removing g() from every anonymous namespace, and from Twin, should leave no callers. The compiler will catch any I miss.

For tests, the useful check is that output stays byte-for-byte the same. I'd generate a DXF, an EPS and a plain PostScript page, and an SVG, each with non-default page size, offsets, landscape, thickness, join and cap, colour mode and 8-bit depth. Then I'd compare them with the output from before the change. I'd also add a small test that checks each hcopt constant against its documented numeric code.